Switching tabs or closing a tab resets the view's zoom. A project that was parked in a tab should come back at the zoom it had when it was parked, whichever way it is restored. Only a picture or project that is actually read from a file should be fitted into the view. Also, a layer group chosen in one project must never carry over and act on another project. Today a user's zoom is lost every time they move between open projects.

At the end of TDocument::LoadProjectFiles, after the work area is set and PictureSizeChanged runs, the code calls View->FitNewPicture whenever a view is attached. LoadProjectFiles already takes a fromFile flag, and the same path probably serves both opening from disk and bringing a parked project back in TabPageControlChange and after CloseProject. So every restore is fitted as if it were new, and the parked zoom is overwritten. The cleanest fix uses that existing flag: fit only when fromFile is true. I considered having the restoring callers save the zoom and put it back after the fit. That spreads the rule across several call sites and still fits first and then undoes it. Gating the one call keeps the decision in a single place, with a short comment on why.

The test needs a view that counts fits, so I'll subclass TDocumentView and override FitNewPicture. Opening two patterns should give two fits. I'll set ZoomFactor to 3, switch tabs away and back, and expect no further fit and a zoom still at 3. Closing a project should restore its neighbour without a fit. Saving the project to a .vds and opening it again through OpenFileList should make a second project and add exactly one fit. The same test also checks that a LayerGroup set on the first picture is empty after the second opens. Whether the open path already clears it still needs a look, and I'll fix it there if not. The test detaches the view at the end.